The fault-injection soak test's consumer decides whether a frame-counter jump is legitimate by checking only whether the reported jump count has grown since the last jump it accepted. That is too loose. One reported drop can excuse any jump of any size, and several small jumps are matched one-for-one against the reports regardless of how many blocks each one skipped. I want each jump accounted for by what the receive path actually reported: either whole blocks dropped because the sample ring was full, or a re-alignment not yet matched. When misplacement first appears, the periodic report should also print what the first problem was.

Right now `CheckingConsumer` checks each chunk's frame number against `expected_ & 0x3FFFF`. On a mismatch it calls `reportedJumps(manager_, ring_)` and compares the result with `jumps_seen_`. If the reported count has grown, it takes the new value and counts a jump. Each time that counter grows, it therefore forgives one jump of any length. A real bug that skips or misorders frames goes undetected whenever a drop was reported somewhere near it in time. The check only counts events and never relates them to how much data went missing.

Two things can legitimately move the counter. The first is whole blocks dropped when the sample ring is full. The receive stats report these as `ring_dropped_blocks`, and the ring reports them itself through `droppedBlocks()`. I take the larger of the two, because either one could be ahead of the other when I look. The second is a re-alignment in the join stage, which `stats.join.resyncs` plus `stats.join.overflows` counts. After a re-alignment the size of the jump tells me nothing, so each one should excuse exactly one jump. Ring drops are different because they have a size. A jump of `(n - want) & 0x3FFFF` frames corresponds to `jump / frames_per_block_` blocks. I add that to a running `jumped_blocks_` total and accept the jump only while that total stays within the dropped count. If that fails, I fall back to consuming one unmatched realign, tracked in `realigns_matched_`. If neither fits, the chunk is misplaced.

The consumer needs to know the block size in frames. It cannot work that out from the ring, so I pass it into the constructor. In `main` I pick 5 for `DeviceFamily::Channels64` and 21 for everything else. That is where the layout is known, so it is the natural place for the choice.

One edge case is the wrap. The frame field is 18 bits wide, and 2^18 is not a multiple of 5 or 21. A masked jump taken modulo 2^18 can also hide whole wraps. So `jump / frames_per_block_` is only a lower bound on the blocks lost. I round down with integer division, which keeps the check lenient and avoids rejecting genuine drops. A jump shorter than one block gives zero blocks, so it passes the ring-drop test trivially. I accept that looseness for now. Reading the stats and the ring separately is a race, but both counters only go up, so reading them late can only make the check more lenient, never make it reject a real drop.

The report lambda in `main` still computes `gaps` from `reportedJumps`, so that helper stays. I also add a `first_reported` flag. The first time `misplaced()` is above zero, the lambda prints `firstProblem()` once, so the run shows why it failed and not just a count. I should confirm `firstProblem()` exists on the consumer and returns a string.

A test should force ring-full drops of known block counts and check that each resulting jump is accepted and that `jumped_blocks_` tracks the drops. It should inject an unreported skip and check that it is counted as misplaced and that the first-problem line is printed once. It should also check that a single resync excuses exactly one jump, for both the 5-frame and 21-frame families.